When a Lua script function fails every frame, such as an update or trigger callback, the engine prints the same error every frame. This floods the output and buries everything else. Errors also come out in different forms depending on the call site: some go to stderr, some to stdout, some as warnings with a stack dump. Each distinct failure should be logged once, in one consistent warning format that names the failing function. The memory of past failures should stay bounded.

Today ReportLuaError takes a FILE* and prints "file(line): message" to it, then pops the message and always returns true. Callers such as component initialize, per-object update and trigger contact pass stderr. executeFunction's failure path uses LuaPrintf instead. LuaLogic and the component manager warn and call DumpLuaStack. None of these remember anything, so a per-frame failure repeats without end. I want the dedup state to live on the LuaState host as a set of the texts already reported, checked through a FirstReport method. The cap on that set bounds memory: once the set is full, new texts are no longer stored, so anything unseen past the bound is always logged rather than silently dropped. ReportLuaError should take the function name instead of a stream and log through Debug::LogWarning, keeping the caller's file and line. It should dedupe only when L belongs to the published host, because any other state, or no host at all, has no memory to check and should just log. The bool return goes away.

Every caller changes to pass the function name. CallPushed needs the host passed in. LuaLogic drops its own warning and uses ReportLuaError. A test should check that a repeated identical failure logs once, that a different message logs again, that repeats are logged again once the bound is reached, and that the error message is still popped in every case.